The network unit-selection tests claim more than a single-process test can back up. They check army names, unit counts, colours and start positions against the slots on each side, but whether host and client build the same armies is something only the two-process match can show. Each screen's test file also keeps its own copy of a "press this callback" helper. I want these tests to pin only what each side does on its own: the host waits for ready clients and sends only the players it placed, and the client sends its slot once and selects only its own army. All the screen tests should share one way of invoking callbacks.

Right now the selection test has a local PressStart that calls StartGameFromUnitSelection with default guiParams. ReadySlot takes a smashtors count. The host case checks that the first army is named "Hal", that the third carries 5 smashtors, and that the colour sent in slot 3 matches the army's colour. The client case seeds slot 5 with a start position and checks that Ann's army has her name and that Bob's army stands at that position. The connection and lobby tests each define their own Press, and the lobby one also has an Enter. The three copies differ: the connection copy renders the gui afterwards, the lobby copy returns handled, and the selection copy passes nothing.

The content checks are the problem. They test whether the recording game copies names, counts and colours faithfully. They do not test the screen's decisions: who waits, who gets placed, what gets sent and who is local. They also present agreement between the two sides as something this file proves, when it does not. I'll drop them, stop feeding unit counts into ReadySlot, and say in the header comment that the two-process match is what shows both sides build the same armies.

For pressing, I'll put one Press in the fake session header. It takes a callback, an optional pointer and a code that defaults to kGuiButtonReleased, and it returns handled. That one shape covers button presses and the lobby's text entry. The lobby's Enter becomes a Press on LobbyChatEntered with kGuiEditBoxEnter. The pointer comes from a temporary string, which stays alive for the whole call. The connection copy called RenderAll after the callback and the shared one does not, so the connection tests still need a look in case any of them relied on that render. The header needs gui/guiCodes.h for the codes.

The host case sets session.players to Ann at 1 and Bob at 3, and both selection cases switch to kScreenUnitSelection. I'll move that into the fixture constructor. This means the client fixture also carries that player list while its own id is 2. The client test's REQUIRE that start is allowed has to keep holding with that list present. If it fails, that is worth knowing, not papering over.

What the host test still pins: start is not allowed before clients are ready, and pressing early builds no armies. A leaving client stops being waited for. On Start the session sees StopAnnouncing, StartUnitStateSync and SendSlotsAsHost in that order. There are three armies, the first local and the second not. Slot 3's sent start equals the third army's position, and unjoined slot 2 is not ready. With startSlotsLeft at 2, only two armies are built and slot 3 goes out not ready. That position check stays because the point of it is what the host sends, not cross-side agreement. The colour check goes.

On the client side, two presses send exactly one slot, ready and named Ann, and build no armies. StartNetworkMatch with slots 0, 2 and 5 ready yields three armies where only the second is local. I'll add an explicit CHECK_FALSE on the third so "only its own" is fully pinned rather than half. I'll also rename both test cases to say exactly what they now cover.